The decode thread for each camera stream holds a pointer to the view that shows its pictures. It reads the view's size and selection fields from across threads. It should know no widget, so that any receiver can show its pictures and the selections live in one place only.

Right now decode_thread takes a basic_view pointer in its constructor. The view also carries its own copies of enhance_name, filter_name and invert, and the thread's selection setters mirror into them. A field written straight on the view is picked up at the next delivered picture. That leaves two sources of truth and ties the thread to a widget class. I'll drop the view parameter so the constructor takes only the codec and the station_state. The view then takes on the wiring: show_pictures_of connects send_img to recv_img uniquely and pushes its size through set_target_size, and resizeEvent pushes the size again. A hidden view may get no resize event until it is shown, so recv_img also re-sends the size whenever the picture size differs. The view keeps only a QPointer, so a destroyed thread is simply ignored.

In this file both live views build their threads with the new constructor. set_decode_thread probably needs to call show_pictures_of, which is worth a look. Tests should pin down that a resize reaches the loop and that the selections live on the thread alone.